Every text argument bound to a statement is copied twice today: once into the argument's storage, and again by SQLite when it binds. Large texts pay for this on every execute or query. Callers should be able to pass text without a copy, including optional text, where an absent value binds NULL.

Right now Value keeps text only as an owned std::string, so a caller holding a string or string_view has to copy it into the Value. Statement::bind then hands the text to sqlite3_bind_text64 with SQLITE_TRANSIENT, and SQLite copies it again. I want a borrowed form. I'll add std::string_view as another alternative of Storage and give Value static borrowing factories, one taking a string_view and one taking an optional string that yields NULL when it is absent. A named factory beats an implicit string_view constructor because borrowing should be visible at the call site. The comment on Value has to say who is responsible: the caller keeps the text alive until the statement has run, which is the length of one Connection or Database call.

For that to hold, bind uses SQLITE_STATIC for both text kinds. Connection has to reset statements on exit so none keeps a pointer to the caller's text. Database and Connection should take a span of const Value, not a by-value vector, so nothing is copied on the way in. An empty string_view may have a null data(), and SQLite would bind that as NULL, so bind has to substitute "". Tests should check that an empty borrowed text reads back as the empty text and not NULL, that an absent optional reads back as NULL, and that a kept, reused statement behaves correctly after the source string is gone.